The fast path that hands out whole lines from the read buffer gives up as soon as a line has no terminator within the first 64 bytes from its start. Every such long line then falls back to the slower one-line-at-a-time reading, even when the line and its terminator already sit complete in the buffer. Files with many long lines lose most of the benefit of the batched path. Long lines that end within the bytes held should be handed out by the batch path too, with exactly the same lines, terminators and counts as before.

Today `TakeBufferedLines` keeps a 64-bit mask of line ends from `ScanUntakenLineEnds`, taken from the 64 bytes at `line`. When the mask is empty and `line` is still below the end of the bytes held, it rescans from `line`. If that scan also finds nothing, it breaks, leaving the line to AtEnd and ReadLine. That is correct but wasteful: a line of a few hundred bytes that ends well inside the buffer costs a full exit from the loop.

I plan to keep the first 64-byte scan as it is and add a fallback only on that break. It is a small helper that walks further 64-byte windows, starting at `line + 64` and going while the window start is below `channel->buffer + channel->filled`. It returns the offset from `line` to the lowest end bit of the first window that has one. It returns 0 when no window within the bytes held has an end, and the loop then breaks as before. Because it reuses `ScanUntakenLineEnds`, it inherits the rule that a CR that is the last byte held is not counted as an end. A long line whose CR LF is split by a refill therefore still goes to ReadLine, which can see the LF. I avoid a general memchr-style search, because it would need its own handling of CR, LF and NUL and of that trailing CR. The helper leaves the outer `ends` at 0, so the next pass probably rescans from the new `line`. I still need to confirm that the code after the length, which shifts `ends` past the terminator, behaves well when `ends` is 0. The helper's comment notes that the window kept is the last one scanned, since the scan may leave state in the channel.

The lowest-bit-to-length conversion now occurs in several branches. I fold it into one small lambda that keeps the cast through `unsigned`. I also flip the branch hint so the common case of a nonzero mask reads first. The contract comment should say that lines longer than the scan are handed over too, one at a time. The 64-readable-bytes guarantee still holds, since every line handed out starts inside the buffer.

The test generator should produce lines longer than 64 bytes, padded so their CR falls on the last byte of a 4096-byte block and the LF lands after a refill. Every path must agree on those lines.